The test sources are not formatted consistently with the project's clang-format style. In the sprite drawing test, trailing comments after EXPECT_EQ lines are aligned by hand with extra spaces instead of the standard spacing. Other test and source files have similar drift. The test files should be reformatted so that running the formatter yields no changes, and the pinned expectations should stay exactly as they are.

In the sprite test, a few EXPECT_EQ lines pad their trailing comments with extra spaces so the comments line up in a column. Examples are the texel 6 check in SourceRectangleBeyondTheTextureClampsToTheEdgeTexels and the red-pixel check in the alpha-test branch. The formatter wants its own spacing before a trailing comment, so these lines differ from what it produces. The fix is whitespace only: I let the formatter decide the spacing rather than keep hand alignment, because any manual column breaks again the next time it runs. The same pass touches other files. Long EXPECT_EQ calls get rewrapped, one-line helper bodies get expanded, and a depth format table gets repacked. In one place I keep hand layout and wrap a commented UTF-8 case table in clang-format off/on, because its aligned comments are easier to read.

Nothing semantic may move. The pixel coordinates, the masks such as kRed & 0xFFFFFF, and the expected colours must stay identical. The existing tests stay as they are and should pass unchanged. The only extra check needed is that the formatter reports no remaining differences.